The test sources are not laid out the way our formatter wants. Some one-line function bodies are squeezed onto the declaration line. Some table initialisers pack several entries onto one line and run past the column limit. Running the formatter over the tree then produces unrelated whitespace churn. Bring these test files into line with the configured style so that formatting checks stay clean and future diffs stay small, with no change in behaviour.

In this test file the handler stubs onDtr, onRts and onOther are each written as a single line that pushes a Call record into handlerCalls. The steps table in CharacterTimeOutFollowsRateAndMultiplier puts three entries on some lines, aligned in columns. The current style probably no longer allows short functions on a single line, and it probably breaks braced lists one element per line when they do not fit. Editing these lines by hand is easy, but I would rather make them match exactly what the formatter emits, so that rerunning it makes no further edits. The sibling test files need the same kind of pass: long error-text rows get wrapped, long boolean chains in sameKeptSettings get reflowed, and the defaults array gets realigned.

Nothing semantic may change. The handler tags 5, 4 and 0, the order and values of every step (including the trailing comment on the first entry), and the expected microsecond counts all stay identical. No new test is needed. The check is that the existing suite still passes, and that the formatter in check mode reports no differences.